When a run fails, for example because it was started in the wrong folder, the safe-export folder it created stays on disk, empty. A failed run should take back the safe-export folders it made, provided they are still empty. The output folder should stay.

Right now claim_run_folders hands back RunFolderLocks holding only the two optional locks. The claim result for the safe-export folder already carries `made`, the list of folders created on the way to it, but that list is dropped when only `safe->lock` is moved out. So the pipeline has no record of which directories it created and cannot undo them. I'll add a `safe_export_made` vector to RunFolderLocks, outermost first, and fill it next to the lock. I won't have the pipeline guess from paths, because that could remove folders that existed before the run.

In run_descriptive_pipeline, a scope guard built right after the lock is moved out calls remove_made_folders unless keep() is reached on success. It is declared after safe_export_lock, so its destructor runs first and the lock is still held during removal, which stops another run from taking the folder in the meantime. The guard passes the lock's fd when a lock exists and -1 when it does not. Tests should check three things: a failing run removes empty made folders, a failing run leaves non-empty or pre-existing folders alone, and a successful run keeps them.